The check's stretch length comes from the periodic-mark interval through a separate control, apart from the other tool settings it reads. The interval now lives among the stored tool settings, so the check should take it from there. That way it agrees with the saved setting and with the other values the check reads.

Right now CheckCommands::context() reads the tools only when m_controls.readTools is set, and from that it fills unclearWord and tags. It gets the stretch length from a separate m_controls.periodicMarkMinutes callback, which falls back to 0. ToolSettings now has periodicMarkMinutes, with 0 meaning none. So the separate callback is a second source for the same value and is probably being retired. I'll read the tools once, using a default ToolSettings when readTools is missing. Then I'll take unclearWord, tags and stretchMinutes from that one struct. The old guarded branch goes away, and the missing-reader case now fills in a default unclearWord, tags from the default phrases, and minutes of 0.

Whatever builds CheckControls still needs a look. Its periodicMarkMinutes member and the code that wires it up probably need to go. A test should check two things. When readTools returns a set interval, stretchMinutesFor gets that value. With no reader at all, the context matches the defaults.